A field file saved as ANSI by Notepad on a Chinese Windows is in GBK, but today it is always decoded as UTF-8. Its Chinese names and patterns turn into replacement characters without any warning. Such files should be read correctly. A file that is valid in neither encoding should be refused with a clear message instead of being garbled.

Today readFieldFile reads the file as UTF-8 and honours a byte-order mark. The current text-file tests show that GBK bytes such as the ones for 姓名 come out as four replacement characters, with no complaint. The user then sees broken names, and a later save would write the broken text back. What I want is a fallback. If the bytes are not valid UTF-8 but are valid GB18030, decode them as GB18030. GB18030 covers GBK, so Notepad's ANSI files work. If the bytes are valid in neither encoding, fail with a message for the user in *errorText.

There are edge cases to pin down. A UTF-8 byte-order mark followed by GBK bytes should be refused, not reinterpreted. UTF-8 that is cut off mid-sequence, and a lone byte like 0x80, are valid in neither encoding. GB18030 four-byte sequences need to decode. Probably the window then re-saves the file as UTF-8 and keeps a copy of the original. The sort tool's --fields option should also accept a GBK file. The header comment needs updating to describe this contract.